Questions the crawl command asks on the terminal block the whole program until an answer line comes. Examples are "create the incoming directory?" and the login prompt. While a question waits, the event loop is stalled, and Ctrl-C is noticed only by polling a flag in short slices. Questions should be answered from standard input the way a window answers them, with the event loop still running. Ctrl-C during a question should act as the Stop button, not as a "no". Answers typed ahead and the login's two lines arriving in one piece must still work.

Right now TerminalView reads an answer synchronously in readLine/readByte. It polls the descriptor every 100 ms, and between slices it checks an interrupted callback that runCrawl installs through setInterrupted. Because of that, an interrupt during a question ends the read as EOF, which counts as "no". The crawl then comes to rest before the interrupt watch sees the flag, so runCrawl needs a second pass after runUntil: it calls Stop and runs the loop again. I'm replacing the blocking read with a LineReader on stdin's descriptor that hands back each line through a callback while the loop keeps running. With that, the view no longer needs to know about the interrupt. I'm dropping setInterrupted and adding dropQuestion. It ends a pending read, restores echo if a password hid it (the saved termios is kept in a member), and ends the prompt's line. The destructor calls it too.

In runCrawl the interrupt watch calls dropQuestion just before engine.Stop(). Stop probably drops the question as well, but the prompt's line has to be ended first. The loop now has a single runUntil that waits for engine.idle() and also for either stopped or no pending interrupt. That covers a Ctrl-C that arrives just as the crawl settles, and it replaces the old second pass. The value of started has to be read after the loop, because Go may ask first and the start URL is set only once the answer has come. Tests should feed stdin through a pipe and check several cases. "y" creates the directory, "n" and empty input mean no, a login sent as "member\r\nsesame\n" in one piece works, and a login cut short fails. The existing test where Ctrl-C during a question acts as Stop must still pass.